Every compressed entry the first phase inflates with libdeflate is also walked symbol by symbol to confirm it keeps zlib's rules. That walk costs about as much as the inflation, and large streams get a second thread for it. The check only matters for streams no encoder writes. I want the fast path to take libdeflate's result as it is, and to drop the walk and its thread. The divergence from zlib should be documented exactly, and the tests should pin down both the agreement and the one documented difference.

Today `FastExtractor::produce` builds a `ConcurrentCheck` over the stored stream before calling `libdeflate_zlib_decompress_ex`. The result is refused unless libdeflate succeeds, consumes all `len` bytes, makes exactly `ulen` bytes, and `rules.passed()` is true. Below `kConcurrentFrom` (256 KiB) the check runs `zlibWouldAccept` on the spot. At or above it, the check blocks every signal, starts a pthread and restores the mask. As deflatecheck.cpp itself says, the walk has to decode every symbol to find a block's end, so it costs about as much as inflating. We pay that on every compressed entry, plus a thread and signal-mask juggling on every large one. It guards only against streams built by hand to use libdeflate's laxer points.

I could try to make the walk cheaper. But finding block ends means decoding, so it cannot be much cheaper than the inflation it shadows. Checking only small streams would leave a rule that depends on size, which is harder to explain than no check. So the first phase takes libdeflate's result as it is. The laxer points become a documented difference: length symbols 286/287, distance symbols 30/31, oversized code counts, a code-length run past its count, the unused pattern of a single-code table, and a distance read from an empty distance code. Such a stream needs a right check value to reach us, and a damaged stream no longer matches its check value. So every stream an encoder writes, and every damaged one, should still get zlib's outcome. The README comment says this.

`ConcurrentCheck` goes away, along with its constructor, destructor, thread body, `kConcurrentFrom` and the `signal.h` include. The deflatecheck.cpp comment now says the walk is too costly for the first phase. The header probably declares the class and needs a look. `zlibWouldAccept` stays as a model of zlib's rules, used by tests and the fuzzer. The fast path source no longer includes deflatecheck.h.

In the deflatecheck tests, `fastTakes` and the second-thread test no longer describe anything real. `compare` keeps asserting that the model's verdict equals zlib's structural verdict. Where libdeflate and zlib both accept a stream, it asserts they give the same bytes. It no longer claims that what the fast path takes zlib also accepts. The file's opening comment should say the same.

In the FastPath tests, the distance-30 and length-286 cases currently expect a refusal. They move to their own test, which pins the new behaviour. For each case the model rejects the stream and the route is `kBuffer`. The zlib path exits with status 1 and zlib's own message plus "Error decompressing lib/x.so". The fast path exits with status 0 and writes a file of exactly `ulen` bytes. The fuzzer's `compareFastPath` must accept a third outcome: a stream that decodes but that the model says zlib refuses. It reads the stored bytes with `pread` at `entryOffset` and asks `zlibWouldAccept`. Any other mismatch still aborts.